At start-up the sound question's answer switches effects and music, but the record keeps two more settings beside those flags that should hold the answer too, and they stay unset. Both should hold the answer itself so it is saved and read back. Separately, a damaged record should be set aside and logged without resetting any progress in memory, so the next save writes the current values back.

Today handleSoundQuestion returns while messageAnswer is 0. Otherwise it turns the answer into a bool (answer == 1) and passes it to setAllSound. Nothing writes savedSettingA or savedSettingB, even though they are saved and read back with the rest of the record. I want one static on SaveRecord, beside setAllSound, that takes the raw answer. It switches both sound flags by answer == 1 and stores the raw answer in both settings. Then the state machine makes one call, and the record's own fields are written by the record. The answer goes in as it is, not as 0/1, so a "no" answer of -1 is kept as -1. The two settings are used for nothing else, and I'll note that on them. SoundSettings::applySoundSettings and the move to the title state stay as they are.

The file's header comment also has to match the new damaged-record rule. A record that fails is copied aside with ".bad" and logged. No static changes, and the next save writes the memory values over it. The load path must stop falling back to reset defaults. Tests should drive the handler with 1 and -1 and check: both flags, both settings, both channel volumes, and the title state. Another test should check that, after start-up, a save puts 1 at bytes 4 and 5. For the load path, a damaged record must leave a snapshot of memory unchanged and log that the current values stay.